The fake-window test helper is defined only inside one editor test file. Editor tests kept in other files cannot use it to stand in for windows the editor opens. It should be available to every editor test, so that each file does not need its own copy.

Today fakeWindow sits in one editor test file, just above the FunctionKeys test. It builds a named QWidget and registers a tavro::WindowEntry under that name. The entry's instance callback appends the widget to a caller-owned list and, for a modal window, hides it on the next event-loop turn. isLoaded always returns true, and unload does nothing. Other editor test files cannot reach it. I am moving it into the shared editor support header next to whenModal, rather than copying it. The header then needs shell/windowregistry.h.

Because the function now lives in a header, it has to be marked inline so that several test files can include it without clashing. Test files pick it up with a using-declaration from editor_test, the same way they use whenModal. The lambda captures `shown` by reference, so the caller's list must outlive the registered entry, as it does today. The behaviour stays the same, so the existing FunctionKeys test should pass unchanged and serves as the check.